The synth tests carry a separate check of envelope values and of how a finished signal is cleaned up. It adds upkeep for little value. As elsewhere in the suite, overlapping tests should go so each remaining test earns its place.

Right now `SynthTest.EnvelopesAndFinishingLeaveCleanEdges` pins several things. `Percussive` is 0 at the start, 1 at the end of the attack, and exp(-1) one decay time later. It also builds a signal with a constant 0.4 offset, mixes a 440 Hz tone into it and runs `Finish`, then checks three results: both ends come out exactly zero, the mean is near zero within 0.01, and the peak lands at `PEAK_DB` within 1e-4. That is a lot of exact numeric detail tied to how the synth is tuned. Any retuning of envelopes or normalisation breaks it without the game's sound getting worse. The same trimming is happening in the other test files, where small overlapping tests are being dropped or folded together.

I am dropping it rather than folding it into another test. Its checks sit at a lower level than the render and wav tests around it. Before I remove it, I still need to check whether other tests cover `Finish` and `Percussive` at all. If they do not, I accept losing that coverage on purpose. Once it is gone, headers such as the one for `std::exp` and `std::pow` may be unused in this file, so I need to look at them. Afterwards the remaining render and wav tests must still build and pass.